When no response-start timeout is configured, waiting for the ASGI response start trips an undefined-behaviour report under UBSan. The "no limit" wait should be well defined while still effectively unbounded, and a configured timeout should keep working exactly as before.

In `serve`, the call to `consumer->wait_start` gets its duration from a ternary. It converts `*state->start_timeout` when the optional is set, and passes `steady_clock::duration::max()` when it is not. The comment says the timer's expiry saturates at the clock's end, but I doubt it. The timer probably adds the duration to `now()`, and starting from `max()` that sum can overflow. The ternary only converts the optional on this path when it is set. I want one value, chosen by `value_or`, that goes through exactly one conversion to the clock's unit, and I want that value finite.

So I'll define a "no limit" of a century in milliseconds. In nanoseconds that is about 3.2e18, which fits in a signed 64-bit count and leaves room to add to a steady-clock `now()`. A century also outlasts any real process. I could instead make `wait_start` clamp `max()` itself, but that means changing the consumer code, which still needs a look; a local fix is narrower. A test should run under UBSan with no `start_timeout` and confirm the response still starts cleanly. It should also check that a short configured timeout still fails with the timeout log.